When a piece of a split archive is missing, cut short, or fails its check, restoring either stops or the user must force it through and ends up with a damaged file. A set can now ship with a recovery file beside the executable (same name, extension d00). When one belongs to the set, the restore should offer to rebuild one lost or unusable piece from it and still produce a correct file. Without a recovery file, or with one from a different set, nothing should change. Progress and cancel must keep working throughout.

Today the run copies each piece block by block and compares a CRC-16 at each piece's end. In CopyStep a short read ends the run through StopForTruncatedPiece. In EndIntermediatePiece a bad check value brings up the "強行しますか？" prompt, and Finish only warns about the last piece. A missing piece loops on the "次に … を読み込みます" prompt until the user cancels. None of these paths can recover the data. The destination is opened with GENERIC_WRITE only, and SendProgress counts just totalSize minus remainingTotal.

I want each of these failure points to first call an offer to rebuild, with the reason given as missing or unusable. Only when that offer declines, or is never made, does the old prompt follow. The rebuild itself can't happen at the point of failure, because rebuilding one range needs the rest of the output. So the offer only sets the range aside: it moves the destination past it, closes the source and lets the run continue. The actual rebuild runs from Finish after the last piece, before ApplyTimeStamp and FlushFileBuffers. It goes block by block in a loop that checks kRunCancelRequested and calls SendProgress after each step. A failed write goes to StopForFailedWrite. I keep the recovery logic in its own module so the run code only gains hook calls, and a run without a usable recovery file behaves as before.

Several details in the run code have to change with it. The destination needs read access when a recovery file is present, so CreateFileA takes its access from the run. EndIntermediatePiece must increment pieceNumber only after the check and the possible offer, because the offer identifies the piece by its current number. Its CloseHandle must tolerate a source the offer has already closed. A piece is judged sound only if it passes both its CRC-16 and the CRC-64 from the table. That table check is fed by adding each copied block in CopyStep. A piece that has been set aside for rebuild always counts as sound, since its data no longer matter. Progress must also subtract the pending bytes of the set-aside range, or it would jump ahead and then stall during the rebuild.

Setup order matters. The recovery state is reset first in StartRun, so every early exit sees "no recovery file". The file is opened before the destination is created, because the destination's access depends on whether a recovery file is open. CloseRunFiles probably also has to close the recovery handle, and that still needs a look.

The edge cases I need to handle are these. Only one piece per run can be rebuilt, so a second bad piece falls back to the old prompts. A recovery file from another set, or a damaged one, is ignored silently so it can't break a sound set. If the last piece is the bad one, Finish offers the rebuild and then the loop runs immediately. A cancel during the rebuild closes the files and returns FALSE.

Tests should cover these cases:
- Restoring with a middle piece deleted, with the last piece deleted, with a piece truncated, and with a piece corrupted, each with the d00 present. In every case the output must be byte-identical and carry the timestamp.
- The same scenarios without the d00, or with a d00 from another set, must show exactly today's prompts.
- Two bad pieces: the offer is made once.
- Declining the offer leads into the old flow.
- A cancel during the rebuild stops cleanly.
- Progress never exceeds 100 and ends at 100.